The tests that check a writer waiting for room in a full pipe only sleep before reading and assume the pipe has filled by then. On a slow or loaded machine the writer may never have to wait, so the test passes without testing anything. Each test should make sure the pipe is really full before reading, and report a distinct failure when it never fills.

Right now the reader thread sleeps for 300 ms, trusting the comment that "the pipe is full long before," and then drains ends[0]. Nothing checks that claim. If scheduling is slow, the reader can start draining while the writer still has room, and the blocked-write path goes untested. The same pattern appears in at least two test files, so I want one shared helper, probably in a small header both files include. It should poll the write end until the pipe reports full and return whether that happened. A longer sleep would only move the race, not remove it.

The reader records the helper's result in a flag. The child then exits with 5 when the pipe never filled, which keeps that case apart from the existing 4 for wrong content or a cleared O_NONBLOCK flag. The helper needs some upper bound so that a pipe that never fills cannot hang the test.